The lesson frame exposes a `Wait(seconds)` helper that only forwards to `Delay`. The shared-folder lock code keeps its own near-copy that sets the busy flag around a platform wait. Timed pauses should go through one delay routine so busy handling stays consistent.

Today the frame header declares `Wait(double seconds)`, commented as "a timed wait (Delay) while window events run". Its body only calls `Delay(seconds)`. Lessons call `Wait` for borrow and carry animations. The shared-folder code has its own `pauseBeforeRetry`, which sets `gDelayBusy = 1`, calls `platform::Wait`, then clears the flag. Its comment says it behaves "as in a lesson's Delay". So there are two names and one hand copy for the same pause.

I will drop `Wait` from the frame and call `Delay` directly. Every caller then needs the `engine/timing.h` include, which probably declares `Delay`. In this file that means `Borrow`'s 1.5 second pause. I will also replace `pauseBeforeRetry` with `Delay`, so lock retries stop duplicating the busy-flag handling. I still need to check that `Delay` sets and clears `gDelayBusy` the same way. Pause lengths stay the same. A test should check that lock retries still mark the program busy, and that lesson pauses last as long as before.